Stopping a scan only works well when the tree has many small folders. If the walk is inside one folder with thousands of files, pressing stop (or closing from the tray) does not seem to interrupt it until that folder is done. Stop should take effect promptly even in the middle of a wide folder, and the scan should end with the usual "stopped" status. The stop/close test should cover this case, so that a regression in mid-folder cancellation is caught.

The stop-and-close test builds 50 folders with one .tmp file each and slows the walk by wrapping OnFolderChange with a 20 ms sleep. Because the delay sits between folders, it only tests cancellation at folder boundaries. A stop that arrives while the walker is enumerating a large directory is never tested. The likely gap is that the stop flag is checked only when the walk changes folder, so one wide folder runs to completion after stop is pressed. The fix in the scanner itself still needs a look on its own, but the test has to reach that path.

I add a second column, "folders". A positive value means that many folders holding one file each. A negative value means a single "wide" folder holding that many files. A new row, "stop inside a wide folder", uses 20000 files. I move the slowdown from OnFolderChange to OnFileMatch and scale it as 1000000/files microseconds per match. Each walk then lasts about a second whatever its shape, and the delay now falls between files as well as between folders, so a stop can arrive mid-folder. In the 20000-file case this works out to 50 µs per match, which is enough for the UI thread to trigger a stop while thousands of matches are still left.

The test still waits until at least one row is listed, then stops or closes. It asserts that Searching() is false, that the row count is below the file total (now `files` rather than a fixed 50), and that the status bar shows "Сканирование остановлено" with the folder count. The assertion that Action4 is enabled again is also kept.